The sample walk tests, which send orders and run a route-sales day, run only when both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE are set. Otherwise they skip, so a normal test run never exercises them. They should run every time: on a fresh sample installation when none is named, and taking pictures only when a folder for them is given.

Right now TakeAnOrderAndSendItEveryWay reads both environment variables and calls GTEST_SKIP unless both are set. It also creates the picture folder itself, and snap always writes into TARVONEL_SCREENSHOT_DIR. In practice the walk only runs when someone is taking screenshots and has run make_sample beforehand. The route walk has the same guard. I want to make the sample optional. When TARVONEL_SCREENSHOT_SAMPLE is empty, the walk builds its own installation in a temporary folder that lives as long as the test. snap becomes a no-op when no picture folder is set, and it creates the folder when one is.

The sample has to be upgraded the way make_sample ships it. That code (patchCheckLocal, LocalUpgrade on the local and host databases, then addUpgradedData) already appears in make_sample and in a route-sales test helper. So I am moving it into SampleInstallation rather than copying it a third time. The walk's sample helper can pass scripted prompts, and the other two callers can shrink. The walk header needs QTemporaryDir. A default run should now get through the whole order walk, and with route sales on it should get through the route walk too, without skipping.